When a TTD file's CRC doesn't match its source lyrics, the user only gets a bare "CRCが一致しませんでした" error. It doesn't say why. When some simple repair would make the text match, the user isn't offered that repair either. Users need to know what differs and be able to combine with the repaired text.

Today a CRC mismatch reaches the dialogs only as reportFileError with ResultCode::CrcMismatch, so every front end prints the same one-line error. A CrcDiagnosis now carries the repairs that would make the CRC match, plus the line counts and the lines that are too short for a tag's column. The job-text header is the shared place for wording, so I am declaring the new sentences here. RepairText joins the repair names into one sentence, in the order the repairs are applied. RepairQuestion asks whether to combine with the repaired text. ShapeReport returns a list of lines rather than one string, so that the CLI can prefix each line with the file name while the GUI joins them with MessageLineBreak.

The header now needs QStringList. UserDialogs gains offerRepair and reportCrcMismatch. The CLI takes the repair option, and the GUI message builders combine these texts. Tests should pin down the exact Japanese text, the order of the repairs, and the one-based line numbers in the short-line report. The batch test should record a mismatch event instead of the plain error 23.